Rescan grows the path table one entry at a time while node bodies are streamed in, so the table keeps reallocating as it grows. Rescan should build it once, sized once, and leave it consistent with the node map even when the walk fails.

Today rescan walks the root and calls insert_shared per file. That emplaces the entry by id, inserts its path into ids_by_path_, then fills the entry, and shrinks both tables at the end. The walk reaches each path once, so the per-entry path check buys nothing there. It does cost a growing path table, interleaved with the body allocations. I'll split the walk into scan_root, which fills only nodes_. I'll pull the id emplacement and duplicate-id error out into emplace_entry, which insert_shared also uses. Then rescan resets ids_by_path_, runs the scan, shrinks nodes_, and calls index_paths, which presumably builds the table from nodes_ in one pass.

Because index_paths runs even after a failed scan, the table covers whatever partial map is left. insert_entry must keep rejecting a path that is already indexed and erase its entry. Tests should pin down path lookups after rescan, the duplicate-id error, and path-table consistency after a scan that fails midway.